Generating a simulated scan redoes the same per-pixel arithmetic every time: for every pixel, every scan, it recomputes the exposure-scaled signal, the dark current, the noise variance and a square root. A device usually reads many scans in a row at one exposure, so almost all of this repeats. We want scan generation to be cheaper when the exposure has not changed. The counts must stay exactly the same for the same seed and request. The absorber scene must behave as before, and one model must still be safe to share between reading threads.

Right now `CSignalModel::Generate` works through the pixels in blocks of `kNoiseBlockPixels`. For each block it fills `signal` from `m_signalPerUs` times the exposure. In the absorber scene it scales that by `std::pow(10.0, -absorberConcentration * m_absorbance)`. With noise on, it then computes the dark current, forms `readVariance + scale * (signal + darkCurrent)`, takes its square root and adds that times a normal number to `offset + signal + darkCurrent`. With noise off it just sums the three terms. Only the normal numbers and the absorber transmission depend on anything besides the exposure. Outside the absorber scene, the mean and the deviation of every pixel are a pure function of the exposure. Yet we pay for a multiply-add chain and a `sqrt` per pixel on every scan.

So I want to compute, once per exposure, a per-pixel mean and sigma, and then reduce a scan to `mean + sigma * normal` (or a plain copy when noise is off). The obvious alternative is to precompute in the constructor, but the exposure isn't known there and it changes at run time. A map keyed by exposure would grow without bound for little gain, since a device stays at one exposure until told otherwise. Keeping only the last exposure's terms is enough. The absorber scene stays on the old path because its transmission depends on `absorberConcentration` in each request.

The awkward part is that the class is documented as immutable after construction and shared across threads. A cache breaks that unless what readers see never changes under them. I'll hold the terms in a `mutable std::atomic<std::shared_ptr<const ExposureTerms>>`. A reader loads it with acquire order and uses it if its `exposureUs` matches. Otherwise it builds a complete new object and stores it with release order. Each scan then works from one immutable snapshot, kept alive by its own `shared_ptr`, even if another thread swaps in a different exposure meanwhile. Two threads missing at once each build their own copy, and one store wins; that wastes a little work but is never wrong. I prefer this to a mutex around the whole cache because the hit path stays a single atomic load. The header needs `<atomic>` and `<memory>`, and `std::atomic<std::shared_ptr>` needs a C++20 library that supports it. That is worth checking on every toolchain we build with.

The counts have to match exactly. The old noisy value is `offset + signal + darkCurrent + sqrt(variance) * normal`, evaluated left to right. Storing `offset + signal + darkCurrent` as the mean and `sqrt(variance)` as sigma, then adding `sigma * normal`, gives the same association of operations. The noise-free sum matches the same way. Rounding could still differ only if the compiler contracts the multiply-add differently in the two loops, which a test should catch. The normals are still drawn in pixel order, a block at a time, from the same `CNoiseSource`. The compression, rounding, clamping and boxcar that follow are untouched.

For the edge cases: the comparison is exact equality on the exposure, which is right here because the values are reused verbatim. A NaN exposure never matches, so it simply rebuilds every time. The cached vectors are sized to `Pixels()`, while `Generate` may write fewer pixels when `out` is shorter. Indexing by block stays inside the vectors either way. `TermsAt` recomputes `scale` and `readVariance` on its own, so those must stay identical to the values `Generate` uses.

A test should generate scans with a fixed seed, with noise on and off, for the non-absorber scenes, and compare them bit for bit against the old formula. It should change the exposure and change it back to check that the cache is refreshed. It should check that absorber scans still follow the concentration in each request. Finally, it should run several threads at different exposures on one model and confirm each scan matches its single-threaded result.